The application icons (main, source-file and project-file icons) live inside the IDE's workspace code under the IDE namespace, yet the IDE entry point, the benchmark harness and the desktop-integration code that publishes file-type icons all use them. They should be available as a shared project-wide resource, not owned by the IDE.

Right now this entry point pulls in ide/workspace/icons.h and sets the window icon with tesmo::ide::icon(tesmo::ide::IconId::MAINICON). The same header is also used by the benchmark launcher, when it starts an "ide" window, and by the desktop-integration code. That code calls ide::iconImage(id, 48) to produce PNGs and lists PRGICON, TPJICON and MAINICON with their mime or app names. Having non-IDE code reach into the IDE workspace only to get artwork couples it to the IDE. So I am moving the icon header under artwork/ and lifting IconId, icon and iconImage from tesmo::ide into tesmo. I am not adding a forwarding header or a namespace alias in ide/, because that would keep the wrong dependency alive.

In this file only two things change: the include path and the qualified names. Application name, title and window setup stay as they are. Every other caller has to be updated the same way, and the build files probably need the icon sources moved into whatever target artwork/ belongs to. That part still needs a look. A test should check that icon(IconId::MAINICON) returns a non-null icon, and that iconImage for each of the three ids gives a 48-pixel image, so the desktop PNG export keeps working.